An edit whose text the program changes often, such as a countdown updated every tick, still has the style redraw its whole frame on each repaint. With rounded, antialiased frames that costs more than drawing the text itself. The frame should be drawn once for a given look and reused while the look stays the same. The edit must look exactly as it does now, including under styles whose panel paints more than a frame.

Today, once a program-set text has given TEdit a kept backdrop, paintEvent only puts backdrop_ under the edit, and QLineEdit::paintEvent then draws the whole PE_PanelLineEdit over it each time, frame included. My plan is to keep a second pixmap: the backdrop with the panel already drawn on it. I key it on the option's state and palette cacheKey so that focus, enabled or palette changes redraw it. During the real paint I narrow the option through an initStyleOption override. A flag set only around QLineEdit::paintEvent shrinks the rect by lineWidth, zeroes lineWidth and clears the Base brush, so the style draws no frame and no fill. I do this instead of copying QLineEdit's text painting, which would drift from Qt's. Not every style's panel is only a frame and a fill, so when I build the cache I also draw the thinned panel over it and compare images. If any pixel changes, I fall back to the full paint. Edits with lineWidth 0 skip all this. DropBackdrop has to clear the framed pixmap too.

The test needs a proxy style over Fusion that counts PE_FrameLineEdit draws. Across ten ticks the frame should be drawn at most once. A "marked" variant paints a dot inside every panel and must keep drawing whole, at least once per tick. In both cases the final grab must match an edit that never took a backdrop.